Once a run stops, or a start is refused because of an unsupported result layout, the dialog sits idle, yet the mode, marker and record/replay keys still take clicks. Nothing will send what they queue, so their values go nowhere. While idle, those keys should rest, and only the status key, More and the mode menu should stay usable.

Today ApplyKeyRules decides the key states only while a run is under way. When OnWorkThreadEnded sets idle_ with "Stopped. Click here to resume." or "Unsupported result layout", the keys keep whatever state they last had. A value typed into the averaging key or a Replay+ step then queues a command that no run will ever send. I want one idle rule on the GUI thread, RestKeysWhileIdle. It disables keys 107..129 except kMoreKey and the mode menu key (120), which I give a named constant, and it enables the status key because that key resumes.

I call it where idle_ is set. I also call it in the key-rules-back handler when no run is going and idle_ holds, so that a calibration rest ending while idle does not bring the keys back. The test should start a mode that gets refused, then check that the key-state pattern is exact. It should also check that a click on averaging or Replay+ queues nothing.